Loading a schema for a document always sizes the whole document first, because the entity expansion budget is derived from that size. Most documents never expand their entities beyond the fixed minimum budget, so this full walk is usually wasted work, and on large documents it costs real time. The document should only be sized when its entity expansion actually grows past the minimum. The resulting budget, and which expansions succeed or stop, must stay exactly as if the document had been sized up front.

Today LoadReferencedSchema asks FindSchemaReference to report the text size it walked, falls back to TextSizeOf(root) when that is unknown, and calls SetExpansionBudget. That sets the budget to the larger of kMaxEntityExpansionChars and size times kExpansionPerDocumentFactor. Both expansion paths, ExpandEntityReferences and ExpandReferencesFully, compare expandedChars_ plus the value length against expansionBudget_ directly. So every load pays for sizing, even when the minimum budget alone would decide every check.

I want to defer the size. The budget starts at the minimum, and the model remembers the root in a pointer. The two comparisons then go through one room check. When a value would not fit, that check clears the pointer, sizes the remembered root once, recomputes the budget with the same max formula, and tests again. Since the computed budget is never below the minimum, every outcome matches the eager version. Fits stay fits, and a misfit gets the real budget before the final decision. This means FindSchemaReference no longer needs to report a size. SetExpansionBudget must clear the pointer so an explicit size is not later overridden by a stale root. The catch is that the root must stay unchanged and alive until the first overflow, and that needs stating in the header comment.

The test builds a document of about 600000 characters and a 16K entity. It then expands different reference counts: well below the minimum, just past it, one short of the real budget, and just past it. The budget reads as the minimum right after setup. It should stay there while the total asked fits the minimum and become the full budget once it is exceeded. The last case should fail with kSchemaExpansionFailed, with one reference left unexpanded.